Validating a signed NF-e fails with "Informe a pasta dos schemas da NF-e." whenever the schema folder is left blank in the configuration. The build already places the schemas beside the program. A blank setting should fall back to that bundled folder, so validation works without extra setup.

Today MotorNFe::valida throws ErroNFe when m_config.pastaSchemas is blank after trimming. Otherwise it passes the configured folder to arquivoSchemaNFe and validaContraSchema. The schemas ship in a fixed place next to the executable, <program folder>/Schemas/NFe. Requiring every installation to type that path is needless friction, and a blank value is the common case. Instead of throwing, I want the blank case to resolve to that folder. I'll add a small helper, pastaSchemasPadrao, beside validaContraSchema. It builds the path from QCoreApplication::applicationDirPath. Putting it there, and not hard-coding the path in valida, means any other caller that needs the bundled location can reuse it.

A non-blank setting is still used exactly as given; only the emptiness check trims it. The comment on ConfiguracaoNFe::pastaSchemas should say what empty now means. If the bundled folder is missing, validaContraSchema probably still reports that the schema cannot be found. A test should pin down that an empty or whitespace-only pastaSchemas validates against the default folder and that an explicit folder still wins.